Embedding replies are slow to read. Every vector in the "data" list of an embeddings response goes through the full JSON tree before it reaches the caller, and large batches of long vectors make that cost add up. I want a faster way to read the common, well-formed reply. It must never change a result: any reply it cannot handle has to fall back to the existing full parse, and the vectors must come out the same to the bit.

Today llm_embed reads the reply itself. Going by its comment, it probably parses the body into a Json tree and walks reply["data"], returning nullopt on any failure, including a non-numeric vector element. Building the tree for thousands of doubles is likely the main cost. My plan is to split the reading into two public pieces. First, embeddings_from_json keeps the current tree-walking semantics, with booleans explicitly refused as numbers. Second, scan_embeddings pulls vectors straight from the text. I expose both in the header (which then needs core/json_fwd.hpp for Json) so each can be tested directly, and llm_embed can try the scanner first and fall back to json::loads plus embeddings_from_json.

I am not hand-rolling a full parser, because that would risk two readers that disagree. I am making the scanner narrow instead. It rejects escaped keys, repeated "data" or "embedding", and nesting deeper than 32 in other members, and returns nullopt for those. It does accept NaN and ±Infinity as numbers. The key contract is that when it succeeds its output equals the fallback path bit for bit, so number conversion must match json::loads exactly. Tests should compare both readers over many replies. They should cover extreme doubles, NaN/Infinity, booleans, unusual whitespace, duplicate keys and deep nesting, and check that every reply the full reader refuses also makes the scanner return nullopt.